The decoder only reads pictures from named files, so it can't take part in a pipeline or read a redirected picture, such as one a screenshot or download tool writes to standard output. It should accept "-" as a file name meaning standard input, following the usual command-line convention. The picture is decoded the same way as a file. With several files, its result is labelled "-". If standard input is empty or is not a picture, the error should name standard input. Giving "-" more than once should be rejected as a usage error.

Today every name in the file list goes straight to TPictureFile::Load. The loader works on files and checks a file's size against what its header claims before decoding, so I can't simply hand it a stream. The least intrusive way is to make "-" a recognised name, kStandardInput, in the file decoder. When it sees that name it reads std::cin in full and fails with "Cannot read standard input: no data" if nothing came. Otherwise it writes the bytes to a private mkstemp file under TMPDIR (or /tmp), loads that file and unlinks it at once. Rewriting the loader to take memory would be a larger change. The loader's messages quote the temporary path, so I replace that quoted path with "standard input". This gives errors like "Cannot read standard input: not a picture".

Standard input can be drained only once, so the options parser has to reject a second "-" with a usage message. The help text should mention the convention too. The test helper RunDecoder needs an input file parameter, falling back to /dev/null, so that existing tests never block on a terminal. The test should cover these cases: "-" alone prints the bare text; beside a BMP it prints "-: piped in"; empty input and a text file both exit with status 2 and the messages above; and "-" twice exits with status 2 and prints nothing to standard output.